The header for the project checks mixes Spanish and English names. The struct that describes a program to validate, its folder and "server only" fields, and the function that compares a built program's version with its project file still have Spanish names, while the neighbouring code is moving to English. Bring these names into line with the rest so the API reads consistently. Behaviour must not change.

Right now the header declares ProyectoAValidar with the fields carpeta, gStNomPrograma, solo_servidor and ChkPackage. It also declares ValidarVersionCompilada, which warns when a built program's file version differs from the FileVersion in its .dproj. The files around it are moving to English names too: Program with folder, server and client, CheckStructure, OrganizeRelease. So I am renaming the struct to ProjectToCheck, carpeta to folder and solo_servidor to server_only, and the function to CheckBuiltVersion. This is a pure rename. Signatures keep their parameter lists, and the comments and defaults stay as they are.

gStNomPrograma and ChkPackage keep their names. They look like they mirror names used elsewhere in the project, so I am leaving them alone in this pass. ValidarPropiedadesProyecto and ValidarVersionPrograma also keep their names for now. The definitions in the implementation file have to follow: the parameter type, the reads of folder and server_only, and the function name. So does the test, which calls the function and names its suite after it. Any caller that builds the struct with designated or field-by-field initialization probably needs a look too. No new test is needed. The existing version-check cases should pass unchanged under the new name.